The fast-rows unit test and the lane fuzz harness each keep their own copy of the helper that turns a call outcome into text for comparison. The copies have already drifted: the test writes the error line with an "error " prefix, and the fuzz copy does not. I want one shared definition of that rendering, so both check lane results against the row path in the same way, and a fix in one place reaches both.

Today the test file defines its own free function, outcomeText. It writes each result as toJson on its own line. It writes each warning as identifier, message and its arguments. If there is an error, it adds "error identifier: message". The fuzz harness has a near copy just before callAtLaneLevels. That copy tests the error with a plain bool check and leaves out the "error " prefix. Both exist only to put the lane outcome and the row-path outcome into a form that can be compared for exact equality and printed on failure. Two copies that must stay in step are fragile: a fix in one, such as rendering warning arguments differently, can easily miss the other. LaneBlocksOfEveryLengthMatchTheRowPath would then check something weaker or different from what the fuzzer checks. The fuzz side already has a support namespace that it calls fuzz_support::fail through, so the natural home is there, as fuzz_support::outcomeText. The test then includes fuzz/fuzz_support.h instead of copying the function again.

The harder part is the build. The test target has to find that header, and it has to get the definition without clashing at link time. It probably needs to be inline in the header, or the support source needs linking into the test. I still need to look at that. The shared rendering has to keep every bit that matters, including -0 versus 0 from the Sugeno outputs. It must also keep every warning argument. Exactly how the error line is worded matters only for readable failure output, not for equality. The existing test loops over row counts and diagnostics modes 0, 2 and 3, and it should keep passing unchanged.